Calls that build or assign a CKLF_String can fail, for example when no memory is left, but nothing makes callers look at the result. Code that drops the outcome of `Format`, `Append`, `+=` or assignment carries on as if it worked. The failures should be hard to ignore: the compiler should complain when such a result is thrown away. The string tests should show that these calls actually succeed, not just that the text looks right afterwards. A hidden failure in the test setup should stop the test at the call that failed, not surface later as a confusing text mismatch.

The string tests call the building and assigning operations as plain statements and ignore what comes back. These include `s += "..."`, `s += 'x'`, `s = s`, `s += s`, `Append`, `InsertAt`, `Format`, `BufferHEX`, `SetFromMem`, `c = a`, `c = "other"` and `SplitPath`. After each one they check the text, the length or the buffer size. If one of them failed, the test would only notice indirectly through a later `EXPECT_STREQ` or `EXPECT_EQ`, and the message would point at the wrong place.

In the header, the `char*` builders, the `+=` operators, `operator=` for `const char*` and for another string, and `Compact` are to be marked `[[nodiscard]]`. Assignment, construction and `+=` report failure only through the error code, which `IsError` reads. Once that is in place, every bare call in this test to one of the marked operations discards a nodiscard result and triggers a compiler warning. So each call site here needs to consume the result in a way that means something.

I could silence the warnings with `(void)` casts, but that would repeat the very habit the attribute is meant to stop. Instead I wrap each call in an assertion that it succeeded. The `char*` builders return the buffer or 0 on failure (error 17), so I use `ASSERT_TRUE` on the pointer for `Append`, `InsertAt`, `Format`, `BufferHEX` and `SetFromMem`. I also use `ASSERT_TRUE` on `SplitPath`, whose return value probably signals success in the same way; I should confirm its signature. The operators return a reference to the string, so I use `ASSERT_FALSE((x op y).IsError())` for them. I pick ASSERT over EXPECT because a failed setup call makes the following checks meaningless.

There are a few edge cases. `Format("%s", "")` produces an empty string, but on success it still returns the buffer pointer, which is never null, so `ASSERT_TRUE` holds while the length check still pins 0. The self-referencing cases keep their meaning inside the assertion: `s = s`, `s += s`, and `Format` with the string's own text as arguments must all succeed without error. `DeleteFrom` and `operator=(char)` are not marked nodiscard, so their calls stay as they are. The comment on the `c = "other"` line, about the user value surviving C-string assignment and the hex dump, still applies and moves with the wrapped statement.

Other callers need the same treatment, and some of those files are also changing. The fake port has to check its `path =` and `tip =` assignments and its `Format`. The main window code that formatted small numbers into a temporary string can use a stack buffer with `snprintf` instead, which removes a failure path rather than just checking it. The file-dialog helper should report when it cannot build its filter. Anything else that calls these operations without using the result will warn as well and still needs a look.

The test should pin down that each of these operations reports success along the paths it already exercises. That covers growth across the 20-byte step, appending to itself, padding insertion past the end, long `Format` output, hex dumps, reading from memory with and without a limit, and path splitting. The existing content and size checks stay so that success and correctness are both verified.